Some GUI test files define small helper functions at file scope inside anonymous namespaces. Helpers with generic names like these can probably collide when test sources share a translation unit, and they sit apart from the only test class that uses them. They should belong to their test class, and every test should behave exactly as it does now.

Right now the preview window test defines sendMouse in an anonymous namespace. It builds a QMouseEvent at x 50 and the given y. It uses Qt::NoButton for MouseMove and Qt::LeftButton otherwise, and it delivers the event with QCoreApplication::sendEvent. The margin dialog test does the same with texts and locked. An anonymous namespace only gives internal linkage per translation unit. If test sources are ever combined into one unit, identical helper names probably clash. Renaming every helper with a unique prefix would work but is noisy. The cleaner fix is to scope each helper to the one class that uses it.

I make them static member functions, because none of them needs instance state. I keep the bodies unchanged so every test runs the same. They must go in the plain private section before "private slots:". If moc saw them as slots, QtTest would try to run them as test functions. For texts and locked, I still need to check that the MarginDialog widgets they read are accessible from the test class. The existing tests should pass unchanged.